The main window still leaves File > New disabled and has no way to open documents passed on the command line or handed over by a second launch. The file commands should work and status panels should be readable without depending on their widget layout.

The menu test currently uses FileNew as its example of a disabled item, because no command backs it yet. It also reads the profile panel by finding a QLabel named "ProfilePanel" under the status bar. Once the file commands are registered, FileNew becomes enabled and that expectation breaks. The test still needs an item whose command does not exist, so I point it at a "Broken" entry, which the fixture menus probably define with an unknown command name. That keeps the "unknown command stays disabled" check without tying it to how far command registration has got. The new pending-command list, and the test that checks menu names against it, covers the shipped menus separately.

For the profile panel, searching for a child by object name couples the test to one widget per panel. I would rather have the form report a panel's text by index, so the test calls StatusText with ProfileStatusPanel. The form needs that accessor and the enum value. The expected blank text of six spaces stays unchanged. Elsewhere, main gains single-instance handling and opens the start documents, but this test only has to pin down enabling and the panel text.